Two tests for closing the program on a virtual display check overlapping things. One sends Ctrl-C to the process group with the display answering normally, then checks that the program exits 0, writes its files, and tears its display down after itself. The other stops the display server and sends SIGTERM to the program alone, then checks that the close does not hang. Neither one covers the real case on its own: Ctrl-C arriving while the display server is unresponsive. The wanted outcome is one test that exercises that case and checks everything both tests check now.

Right now the Ctrl-C test launches the program under the headless launcher and reads XAUTHORITY from the child's environment. It uses XvfbOf on that value to find the server's pid. Then it calls child.SignalGroup(SIGINT), expects exit code 0 and the three files under Sys, Hardware and Plan, and waits until a different Xvfb (or none) holds that authority and the authority's directory is gone. The second test, CloseEndsWithoutWaitingOnTheDisplayServer, repeats the whole launch and lookup. It waits until both processes are idle and the server is in state 'S', then SIGSTOPs the server and sends SIGTERM only to the child. It polls for up to 30 seconds, sends SIGCONT, and checks the same exit code and files.

The problem is that the stopped-server test never uses the group signal a terminal delivers. The group-signal test never makes the server unresponsive. A close that hangs only when SIGINT reaches the whole group while the server is asleep would pass both tests. The startup code is also duplicated. I want to merge them into the Ctrl-C test and drop the second one.

Inside the Ctrl-C test the order is: after the xvfb pid is found, run the idle loop and SIGSTOP the server. Then send SIGINT to the group, which replaces the single-process SIGTERM. Then run the 30-second guard loop and SIGCONT the server before any assertion, so a failure cannot leave it stopped. I expect SIGINT sent to the group also reaches the stopped Xvfb, and it stays pending until SIGCONT; that still needs a look. After that come the exit-code and file checks. Last comes the final WaitUntil, which confirms the server ends after the program and its authority directory is removed. It has to run after SIGCONT, or the server could never go away. The "Its display outlived it" comment moves next to the exit-code check. The header comment from the removed test moves above the merged test and now says the program ends while the server is stopped, and the server after it.

One edge case is the idle loop. It repeats WaitUntilIdle until StatOf(xvfb).state is 'S', so the server is stopped while asleep and not while it is serving a request the child is waiting on. Otherwise the test could blame the close for a wait the test caused itself. The Xvfb/xauth skip and the ASSERT on xvfb stay as they are.

The merged test should pin down four things. The program leaves Running within the guard while its display server is stopped. Its exit status is 0, so it saw no X error. All three files are written. After SIGCONT, the server started for it goes away and the authority directory is cleaned up. The other tests in the file do not need to change.